When text is pasted or cut through an edit's right-click menu, the edit's own rules are bypassed. For example, pasting "abc" into a field with an uppercase picture mask leaves it unconverted. Keyboard paste already follows the mask. The menu's Paste and Cut should behave the same way, so masked fields stay consistent.

In contextMenuEvent I build the standard QLineEdit menu, then look for the Paste and Cut actions so I can rewire them to control->PasteFromClipboard() and CutToClipboard() inside Guarded. Right now I find them by objectName "edit-paste" and "edit-cut". Since the menu paste skips the mask, the match is probably failing: those object names don't seem to be set on the actions in the Qt we build against. The loop then leaves Qt's default handlers in place.

Instead I'll match on the action text. Qt puts the shortcut after a tab, so I compare only the part before the first tab, using section on '\t'. I compare against QLineEdit::tr("&Paste") and QLineEdit::tr("Cu&t"). Translating in the QLineEdit context should give the same string the menu uses, so the match probably still works in a localized build. A test should open the menu with a keyboard QContextMenuEvent, find the visible QMenu, and trigger Paste with "abc" on the clipboard under mask "&&&". It should then expect "ABC".